The scripted FTP test server can't yet reproduce some hostile servers. It can't push unsolicited bytes onto the control connection, either after a given reply or at an arbitrary moment. It can't make an endless transfer send a chosen repeating chunk, such as a listing line over and over or one huge line. It can't end a listing with an unterminated last line. Tests need these faults to check that the client bounds listings and ignores stray control traffic.

Today the server's header describes faults like cut-short transfers, stalls and endless senders. The endless sender always sends either 64 KiB of 'x' or the listing/file bytes it would send anyway. The control socket is not remembered, so a test has no handle to write stray replies on it. LIST lines are always sent whole, each with "\r\n". I'll add an `endlessChunk` string that overrides what the endless sender repeats, so a test can stream the same listing line forever (to hit a line-count bound) or a single line that never ends (to hit a line-length bound). An `after` map from verb to bytes, written right after the reply when the socket is still connected, covers replies nobody asked for that land at a known point. `SendControl` covers "now, whatever the client is doing". That needs a `QPointer<QTcpSocket> control_` set in Accept, so a dropped connection leaves it null rather than dangling.

For a flood test I also want `ControlBacklog`, to see whether the client keeps reading. Qt's `bytesToWrite` alone misses what sits in the kernel send queue, so I'll add the SIOCOUTQ count. That ties the helper to Linux, which is acceptable for this test support. `listingTail` is appended raw after the LIST lines to model a last line without its end. Tests should pin down one message per bounded listing, with Connect and Refresh usable afterwards.